The velocity plot and the position plot each carry their own copy of the zoom logic: stepping the scale by factors of two, the outer limits for the keys, and the narrower limits for the "+" and "-" buttons. The windows also repeat the button wiring. This should be shared once, so both plots zoom the same way and a fix made in one place reaches both.

At present VelocityPlot holds a float scale_. ZoomIn doubles it only while the result stays at or under kLargestScale, and ZoomOut halves it only while the result stays at or over kSmallestScale. Those limits are file-local constants: kInitialScale times or divided by 1024. CanZoomIn and CanZoomOut check the button limits, 150 and 0.1. PositionPlot has the same code with different numbers: 1000 and 0.2 for the buttons, 2^20 out and 2^10 in for the keys. Each window also keeps two ZoomButton pointers and has its own ZoomIn, ZoomOut and AfterZoom. I want one value type that holds the scale and a four-number range, and one button pair that drives it.

So in this file I delete the constants and the two zoom methods. PixelOf then reads scale(), which becomes zoom_.value(). The range moves into the header as kZoomRange, with the buttons' upper and lower bounds first and the key bounds after. The windows change with it: they take a ZoomButtons member and drop their own zoom commands. Tests should pin the bounds for both plots. A step must stop exactly at a key limit, and the button enable states must flip at 150/0.1 and 1000/0.2. Any tests that still call the old plot or window ZoomIn need to be updated.